A sync folder can currently gain any number of copies. Each copy takes a slot in every version clock and is named in every find reply. Peers refuse replies or requests that name more copies than the per-folder bound, so once a folder goes past that bound, every peer starts refusing this device's replies. A folder that is already full should refuse a new copy, whether it is a peer's placeholder or a paired device's copy. Other folders must stay unaffected.

Today `QoSyncdirCopy::insert` gives a new copy the next slot from `getMaxIndex()` and saves it, with no limit. Placeholder copies are already refused: the test expects `addPlaceholderCopy` to return false once the folder is full. But a real copy made for a paired device goes through `insert` and lands in slot `kMaxCopiesPerSyncdir` or beyond. After that, the copy lists this device sends are longer than peers accept, so syncing the whole folder stops for everyone. I will do the check inside `insert`, while the write-transaction lock is held and right after the slot is computed. Putting it there means two concurrent inserts cannot both slip under the bound. It only applies to new rows (`pk() < 0`), so saving an existing copy again is never refused. When the new slot index is at or above the bound, I will throw `QoExceptionZeGeneral` naming the syncdir and the uuid. Callers that create copies probably need a look to confirm they handle the exception.

The test fills folder "S". One local copy is made, then placeholders are added until there are `kMaxCopiesPerSyncdir` in total, each of which must succeed. After that, one more placeholder must be refused. A peer copy in "S" must throw `Exception`, and the uuid list must stay at exactly the bound. Creating a copy in folder "T" must still succeed, which shows the limit is counted per folder and not globally.